Saving a BSF form to a file that already exists appends the form silently. Neither the dialog nor the command line says whether a new file was made or the form was added to one that already held earlier forms. The user also cannot tell which form in the file is theirs. After a save, the dialog should say plainly what happened: the form was written to a new file, or it was appended as form number N. When the number cannot be worked out, it should just say the form was appended. Failures should keep reporting as they do today.

Today createOrAppend returns only an optional IoError. When the name is taken, it hands off to appendToFile, which returns nothing on success. The caller cannot know which branch ran or where its bytes landed. Inside appendToFile the code already has the file's size from a stat, and it uses that to put the bytes at the end. That size is exactly the offset where this caller's bytes begin. Later writers may append after it, but nothing can slip in before it. So the information exists; it is just thrown away.

I'll split the body of appendToFile into an internal appendAtEnd that returns that st_size as a uint64. appendToFile keeps its optional-error signature on top of it, so its other callers don't change. createOrAppend will return a variant of a new Placement or IoError. Placement holds an appended flag and the offset, and a freshly created file is a default Placement. I'd rather not count forms by re-reading the whole file after the save, because a concurrent appender could add forms in the meantime. Counting separator lines only within the first offset bytes gives this form's number no matter what comes later. The count goes separators + 2: the existing forms, plus this form's own separator. If the prefix can't be read fully, the number is left empty instead of guessed. CR LF endings need the trailing CR stripped before comparing with kBsfSeparatorLine.

saveBsfForm's return type changes, so its callers in the dialog and the CLI runBsf must switch to get_if on the variant. The dialog shows a status line on success and hides it on error. Tests should pin down that a new file gives a non-appended Placement, that an append reports the prior length as its offset, that appendToFile's errors still come through unchanged, and that form numbers come out right for both LF and CR LF files.